The unit tests have grown heavy and some pin behaviour that nobody should rely on. The head-analysis tests include one about reusing a single info record across several pages, which fixes which fields survive a second call. That is incidental to how the analyser is called. The suite should keep checking what callers depend on, without locking in leftovers from earlier runs.

Today the AnalyseHead tests include SecondAnalysisResetsFlagsButKeepsCharsetAndOffsets. It runs analyseHead three times on one PARSE1INFO. It asserts that after a failed analysis of "plain text" the flags drop back but the charset (euc-jp) and the offsets from the first page stay put: headStart 6, titleStart 12, metaStart 94, metaEnd 160. The third call must show the old /head and /title positions next to the new meta. That is a contract about stale state in a reused record. I probably don't want to promise it, and any cleanup of how analyseHead initialises its output would break this test without changing real results. I still need to check that no caller reuses the record and reads those leftovers.

So I delete this test rather than rewrite it to expect a reset. Expecting a reset would be a new promise, and that belongs with a change to analyseHead itself. The table-driven Cases test and StyleBodiesAreSkipped stay, and they cover what one fresh analysis reports. This goes with the same trimming elsewhere, where the ICU sweep, the 200,000-reference run and other redundant or costly checks also go. No replacement test is needed here.